The simulated unit server spends more time asking its sockets questions than reading from them. For every datagram it checks whether one is pending and builds a full datagram object, and this happens on every block a unit answers during a firmware transfer. The extra system calls slow each exchange, so transfer benchmarks measure the simulator's bookkeeping instead of the protocol. Reading unicast and group traffic should cost as little per datagram as the host transport's receive path. Counting, loopback filtering, routing to addressed units and loss draws must behave exactly as they do now.

Right now `readUnicast` and `readGroup` each loop on `hasPendingDatagrams()` and pull every waiting datagram with `receiveDatagram()`, stopping early if one comes back null. Each pass pays for the pending check, and the datagram object also has to learn the size before it can read. A transfer is one request and one reply per block, so this overhead repeats for every block of an image. It is the same pattern I am taking out of `UdpTransport::receiveDatagrams`, and the simulator should match it so both ends of a benchmark pay the same per datagram.

My plan is to read exactly one datagram per `readyRead`, straight into a stack buffer with `readDatagram`, along with the sender address and port. I am not keeping the drain loop and only swapping the read call, because the loop's condition is itself one of the calls I want to avoid. This depends on the socket notifying again while more datagrams are waiting. My understanding is that Qt's UDP read notification works that way, but I should confirm it. If it does not, a burst that arrives before the event loop runs would leave datagrams stuck until the next one comes in.

Both sockets kinds are read the same way, so I want the read in one place. A small `take` will fill an `Incoming` struct (data, sender, port) and return false when `readDatagram` reports an error. A `watch` helper will connect `readyRead` to a callback, used for the per-unit sockets and for `group_`, with a comment explaining the one-datagram-per-notification choice. The header needs `<functional>` for the callback type and declarations for these helpers. Once the loop is gone, the `continue` paths in the read functions become plain early returns.

The buffer is 2048 bytes. Protocol replies are a header plus a block, far below that, but a larger datagram would now be cut short instead of read whole. I accept that here because nothing legitimate sends one. A zero-length datagram now arrives as empty data and, on the unicast path, goes to `offer` like any other. I should check that `offer` and `PacketHeader::decode` reject it quietly. On the group path, decode already returns early when there is no header. `counters_.received` and `counters_.foreign` must still go up once per datagram, and `unicastSilent` must still route unicast traffic into the foreign count.

The group fan-out stays as it is. Units that the station MAC does not address get no `offer` call, so a seeded run draws no loss dice for bystanders. I will keep a const reference to the received bytes so each addressed unit is offered the same data without an extra copy.

Tests should send several datagrams back to back to one unit socket and to the group before the event loop runs, then check that every one is answered and counted. That pins down the re-notification assumption. Tests should also check that non-loopback senders and `unicastSilent` still land in `foreign`, and that group requests reach only addressed units with seeded loss unchanged. The transfer benchmark should still round-trip the image byte for byte, now with the peer in its own process.